The cluster comment windows mangle text. They are text windows over a QTextEdit, and every such window passes its text through the Windows-1252 conversion. The rest of the program now holds its text as UTF-8, so accented or non-Latin spot comments come out garbled when shown. Characters outside Windows-1252 come back as '?' when read.

The cluster rows should show and return the program's UTF-8 text faithfully. The receive and transmit windows must keep carrying the modem's Windows-1252 text exactly as they do now, because that is what goes on the air.

Today the window has one fixed text path. ToDocumentText folds CR, LF and CR LF into single '\n' characters and hands the bytes to ToQString. FromDocumentText turns paragraph and line separators back into '\n', converts through FromQString and writes each line end as CR LF. Both helpers used to mean Windows-1252, and FromQString turned anything outside that set into '?'. The receive and transmit windows depended on that. The cluster windows, built in BuildClusterPanel with kBlack and size 11, went through the same path.

The program's internal text is becoming UTF-8. ToQString and FromQString now mean UTF-8, and the Windows-1252 pair moves to Cp1252ToQString and QStringToCp1252. If I only followed the rename, the modem windows would silently switch to UTF-8. Raw 8-bit bytes from the air are mostly invalid UTF-8, so they would be mangled. And if every window stayed on Windows-1252, the cluster text would stay broken. So the coding belongs to the window and not to the class.

I'll give QTextEditWindow a TextCoding chosen at construction and store it in coding_. The default is kCp1252, so existing callers keep their behaviour without edits. Text, SelText, SetSelText and the plain-text fallback in SetTextRTF will pass coding_ through to both helpers. I considered converting at each cluster call site instead, turning UTF-8 to Windows-1252 before calling into the window. That would still drop every character Windows-1252 lacks, which is exactly the complaint. A flag on the window keeps the choice in one place, so callers cannot forget it.

The line-end folding works on bytes, and it stays correct for UTF-8 because CR and LF are ASCII and never occur inside a multi-byte sequence. Only the Windows-1252 direction still replaces characters with '?'; the UTF-8 direction keeps them. Several things still need a look:
- SetText and the RTF branch of SetTextRTF, to check that nothing there still assumes Windows-1252 for a UTF-8 window.
- Position counting through ToDocument, since a character outside the Basic Multilingual Plane takes two QString units. Positions probably count those units rather than bytes.
- Callers of the old SetTextUtf8 on frmMain, which is going away now that SetText's ToQString already means UTF-8.

Besides the cluster panel passing kUtf8 for both windows, the header needs the enum, the constructor parameter and a comment on which windows hold which text.

Tests should cover both codings:
- In a kUtf8 window, SetSelText followed by Text should round-trip accented letters, Cyrillic and a supplementary-plane character unchanged, with line ends coming back as CR LF.
- In a default window, the byte 0x80 should show as the euro sign and read back as 0x80.
- A character outside Windows-1252 in a default window should read back as '?'.
- Lone CR, lone LF and CR LF should each become exactly one line end in both codings.